The test that opens every calculator window in real Qt and compares it with the scripted toolkit never checks what a screen reader actually hears. Field names, side notes such as "(Måste vara ifylld)", and the label a list is tied to are only asserted in the scripted model. The label check also relies on the accessible name carrying a label's whole text, and the colour check fails under a dark palette, where black text is deliberately replaced. The test should check what Qt's accessibility layer reports, when a window opens and again after picks and refills. It should also accept the readable colour fallback.

Today `shown_text` reads a QLabel's `accessibleName()` and treats it as the whole text. That was a shortcut: the label only draws the word-wrapped lines that fit whole, so its visible text can be shorter than the table's. Now that naming for readers is being reworked, I do not want the label comparison to depend on a label's accessible name at all. I will read `label->text()` instead. For labels, `compare_controls` then checks that the table's text starts with what is shown, and that the shown text is not empty when the table's text is not. Fields and buttons keep the exact comparison.

The colour check compares WindowText with the table's colour, packed as red in the low byte. The label code now swaps in the palette's own text colour when the wanted colour's WCAG contrast against the window's Button colour is under 4.5. The test has to mirror that rule. It uses the wanted colour when its contrast is at least 4.5, and otherwise only demands that whatever is shown reaches 4.5. I am reusing `contrast` rather than writing a second formula, so that the two sides cannot drift apart. The other file defines it in an anonymous namespace, so I still need to check how the test reaches it, probably through the shared test support header.

The main gap is the reader side. Setting a name on a widget does not prove that `QAccessible::queryAccessibleInterface` returns it, so I will ask the interface directly. For fields I check Name and Description against the table's `accessible_name` and `accessible_description`. Lists are trickier. On Linux a closed combo box is named by its current item, so its Name is not a stable thing to test. Where the table gives a label, I will instead follow the `QAccessible::Label` relation and check two things: it points at the label's widget, and that object's Name equals the expected accessible name. Where the label id is negative, I fall back to the widget's `accessibleName()`. The expected names from the other side include group headings, such as "Motstånd med 3 färgränder + tolerans, Första randen". The test only passes if the related label object itself is heard with that combined name, not just its plain text.

A list's items matter too. I will take child 0 of the combo's interface as the item view and assert it is not null. Its child count must equal the table's item count, using ASSERT so the indexing that follows is safe. Then I compare each item's Name with the item's `accessible_name`. An empty or missing popup model shows up as a clear failure instead of a crash.

Names can go stale when a pick refills a list or changes its selection. So I call `compare_reader_names` both in the Compare stage, right after `compare_controls`, and in the Settle stage once things are quiet, just before the window's close box is pressed. The Settle stage waits for `++quiet < 3` to stop returning early, so this second check sees the state after the refill has settled.

The test should pin down four things. Fields report the expected name and side-note description through the accessibility interface. Labelled lists relate to exactly the label control the table names. Item names match the table. Labels show a whole-line prefix of their text. Colours are either the table's colour or a readable replacement. I need the QAccessible include for all of this. Checking the colour pictures by their colours is still open: it probably belongs in the scripted window test, and this loop does not check it yet.